Keyboard entry of a new patient is unreliable in the patient grid. When the user tabs out of the last-name or first-name editor into the sex buttons, the focus does not settle on the Male button, and the grid can move to another row and leave the new record half-typed. A patient must be enterable by keyboard alone, from names through sex to birth date, and saved as typed.

In PatientGrid::hideSsEditor, the code records whether m_ssEditor has the focus, hides it, and then puts the focus on m_scroll or m_frozen. Qt hands the focus on when a focused widget is hidden, in the same way a Tab would. The view takes that as a move to the next row, so during an insert the record being typed is left behind. The focus-handling code in the grid probably never meant to do this. The fix is to call clearFocus on the editor before hide when it had the focus. Hiding then passes nothing on, and the existing explicit setFocus stays the only transfer. I would rather stop the stray Tab at its source than catch row changes in the view or undo them afterwards.

The test has to make the bug visible. With only one patient there is no row below the new one, so the stray move goes nowhere, and the current test also hides the bug by accepting either sex button and then forcing focus onto maleButton. I add a second patient so rows exist below the new record. I then require maleButton to hold the focus after the Tab and still hold it after processEvents, so a queued focus change would fail the test. Space must check it. The prompter assertion should print its texts when it fails, which makes any unexpected prompt easy to read.